The free function `writeSection` and `ProfileTransaction::writeSection` each carry their own identical copy of the loop that checks a section's name, keys and values and encodes the lines for storage. Any future change to what the file can hold, or to how names and values are encoded, has to be made in both places, and the two could quietly drift apart. I want a single place to define how a section body is checked and encoded. Both write paths must keep exactly the behaviour and error reporting they have today.

Both write paths start the same way. Each sets `invalid` from `invalidSection(section)` and reserves a `Lines` vector. Then it walks the lines: while no problem has been found, it checks each key with `invalidKey` and then each value with `invalidValue`, and it always appends the pair `encodeName(line.key)` and `toCp932(line.value)`. The only difference comes afterwards. The immediate path returns `fail(error, invalid)` when `invalid` is non-empty. The transaction path passes both the encoded lines and `invalid` to `record`, which probably defers the error to commit time.

Because the paths differ only in what they do with the result, I'll pull the shared part into a file-local helper, `encodeSectionBody`. It returns the encoded lines and reports the first invalid name or value through an out-parameter. I considered having the helper fail early and return an empty result. That would break the transaction path, which records the operation even when it is invalid and always builds the full encoded list. An out-pointer keeps both callers unchanged in meaning. The helper sits next to `invalidValue` so all the validators it uses are declared before it.

The subtle points are ordering and completeness. The first problem found must win: an invalid section name beats any key or value problem, and an invalid key beats its own value. Encoding must still run over every line even after a problem is found. A test should write a section with a bad name plus bad keys, and separately a bad key followed by a bad value. Through both `writeSection` and a transaction, it should assert that the reported message names the earliest problem, exactly as now.